The game running in a browser cannot play online at all: it refuses rooms because a page has no MQTT port to reach the broker. A server should be able to advertise a WebSocket broker address for browsers, optional for desktop-only servers. A malformed address should be rejected when the server's description is read.

Today decode_server_info reads the server's description and keeps only the mqtt address, which must be mqtt or mqtts, and the turn_credentials path, which must start with a slash. A page can only open WebSockets, so the browser build has nowhere to connect. I am adding an optional mqtt_ws field to ServerInfo. When the key is present, it must be printable text of at most 256 characters, it must parse as a URL, and its scheme must be ws or wss. Otherwise the whole description is refused rather than the field being dropped quietly. When the key is absent, the field stays empty, and the browser side reports that the server has no broker for browsers.

The test that pins down the mqtt address already uses a description that carries a wss address, so it should also check that mqtt_ws decodes to that address. I also want it to cover four more things. A description without the key should decode, and mqtt_ws should come back empty. An https scheme should be refused. A non-string value such as a number should be refused. The existing refusals, such as a ws address given for mqtt, should keep passing.